When the program starts with a wrong database alias, or a database that cannot be opened, nothing says so at start-up. The error appears only when the user first presses a button. The fault should be reported right away, with where the alias was looked up, and the program should then end.

In MainWindow::start, one branch already sets terminating_ and queues QCoreApplication::quit with QTimer::singleShot(0, ...), because the event loop has not started yet. In the other branch, the normal start, nothing touches the database. dataModule_.dbMain() is probably only connected lazily. So a bad alias surfaces as a RapoError deep inside the first action, far from its cause, and the user is left in a window that cannot work. The fix is to call dbMain().connection() eagerly in the else branch. I catch RapoError, show e.message() through prompter_.error, and leave the same way the other branch does. I do not report this from the button handlers, because that would repeat the check everywhere and still come too late.

I need to check that the message in RapoError really names where the alias was looked for. The console path should ask for the connection up front in the same way, so both entry points behave alike. A test should pin down that a bad alias leads to one error message and a queued quit, and that a good alias leaves terminating_ false.